The trailing comments on the SharedObjectCheck enumerators are hand-padded into one column, and that padding does not match the project's formatter. The header should be laid out exactly as the formatter produces it, so running the formatter leaves it alone and later edits do not pick up unrelated whitespace noise.

Right now, in the SharedObjectCheck enum, the comments after Unreadable, NotElf, WrongClass, NotShared, SegmentOutside and SectionOutside are pushed out with extra spaces so they line up. The formatter probably does not do this kind of alignment: it lines a comment up only with comments on adjacent lines, and the last three of these commented enumerators sit between uncommented ones. So every format pass wants to rewrite these lines. The fix I am taking is to leave two spaces before each comment, except where the comments on adjacent lines are lined up with each other, and to keep the wording, the order and the std::uint8_t base type the same.

The other way out would be to change the formatter settings to keep aligned comments. I am not doing that, because the rest of this pass (reflowed tests, a fixed include order, joined case lines) follows the current settings, and changing them would churn many files. Nothing changes in behaviour. The real check is that the formatter leaves the header untouched when run again, and the existing checks on rejected libraries keep passing.